The drag state (the dragged item, whether a drag session is running, and the page the drag started from) is moving out of the arranging controller into the launcher state it shares with the view model. Once it moves, the controller's accessors for it are gone, and the randomized sequence runner no longer builds. The runner uses that state to pick its next operation, check placeholder invariants, count drag steps inside folders, print its trace and settle a drag at the end. It should keep doing all of this by reading the same facts from where they now live.

In runSequence I ask the arranging controller about the drag in five places. The step check uses draggedItem() or isDragSessionActive() to decide whether a drag is in progress before counting placeholders in the shown items. The step loop uses isDragSessionActive() so that it only starts a new drag when none is running. The verbose trace prints the dragged item's id and dragSourcePageIndex(). The folder drag-step counter and the final settle also test the session flag. Those accessors go away because the controller stops holding the dragged item. So every one of these reads has to go through world.state(): drag() in place of the dragged item, and isDragSessionActive() on the state.

The logic itself stays the same. "Drag in progress" still means an item is being dragged or a session is active, and the settle still calls endOutside() when either is true. I could keep thin forwarding accessors on the controller and leave the runner alone. But the point of the move is that the controller no longer owns this state, and forwarders would hide where the truth now lives. Reading the shared state directly is simpler.

The trace line needs care. The source page used to be an optional int, printed with -99 when empty. It now sits inside the drag record as source.page, which is probably itself optional, because a drag can start from a folder. I print -99 when there is no drag, and -1 when a drag exists but has no source page, so the two cases are told apart. That changes the trace format slightly, but it is debug output only. A test should pin down that seeded runs still pass their invariants: no stray placeholders when no drag is in progress, and a settle that always ends a dangling session.